In the Layer III requantiser, the AVX2 path is used one long band at a time and stops at the first value outside its table. Each band then falls back to scalar code, so the vector work ends up short and broken up. I want the AVX2 path to handle all the long bands up to the nonzero limit in one pass, with output identical to the portable path.

Today l3_requantize loops over long bands and calls requantize_run for each. When synthAvx2 is set, that calls l3_requantize_run_avx2, which does eight-line groups from the start of the band while every magnitude is in pow43Table. It ORs the values into *any and returns how many lines it did. The caller finishes the band with requantize_value. Bands are often not multiples of eight, and the vector loop gives up at the first large magnitude. So a lot of each band goes through scalar code, and the call overhead is paid per band.

I'll replace the per-run entry with l3_requantize_long_avx2. The caller counts bands until longBands or the end reaches nz, fills a factors array (22 floats), and passes the widths. The AVX2 code returns the position, sets *last to the last nonzero band, and leaves last alone when all are zero. The AVX2 side still needs scalar fallback for lines it can't vectorise, so I'm exposing l3_requantize_value. The old branch in requantize_run goes away. The fuzzer should toggle synth_allow_avx2 so that both paths are exercised against the same input.